FileUri's percent-encoding of file paths depends on the process locale. Under some locales, bytes of non-ASCII (for example UTF-8) path characters may pass through raw and produce invalid URIs. Every path should encode the same way, keeping only RFC 3986 unreserved characters and '/' as literals.

FileUri walks the path byte by byte and keeps a byte literal if std::isalnum accepts it or if it is one of '/', '-', '.', '_', '~'. Everything else becomes '%' plus two hex digits from kHex. The trouble is std::isalnum, which follows the current C locale. In a locale where high bytes count as alphanumeric, parts of a multibyte UTF-8 name are probably copied straight into the URI. That makes the output both invalid and dependent on the environment. Also, nothing in the file that I can see includes <cctype> for it. I would rather not fix this by forcing a locale or passing one explicitly. RFC 3986's unreserved set is ASCII-only, so explicit range checks for a–z, A–Z and 0–9, plus "-._~", say exactly what the spec means. I'll keep '/' as a separate condition because it is a path delimiter, not an unreserved character.

With that, <cstring> no longer looks needed. I should still check that nothing else in the file uses it before I drop it. A test should check three things. A path with UTF-8 characters, spaces and '%' comes out fully percent-encoded in uppercase hex. ASCII letters, digits, "-._~" and '/' stay literal. The output is the same whatever locale is set.